When the empty directory's parent folders are missing, PrepareEmptyDir fails with "cannot make". That happens on an installation that lacks the folders its package would have laid down. The directory should be created together with any missing parents, and an overlong path should get a clear error.

Today PrepareEmptyDir makes only the last component, by calling mkdir on dir and accepting EEXIST. It then uses lstat to check what is there. If any folder above dir is missing, mkdir fails with ENOENT and we return through Fail. So the directory can't be prepared unless the package's folder tree already exists. I want the behaviour of mkdir -p: walk the path and create each prefix that ends at a '/', ignoring EEXIST, before the existing final mkdir and lstat checks run.

I copy dir into a fixed 4096-byte buffer so I can truncate it in place at each slash. If snprintf reports truncation, I write "the path is too long" into err and return -1. The walk starts at path + 1, so a leading '/' never becomes an empty string. Repeated or trailing slashes give mkdir calls on folders that already exist and fall under EEXIST. A test should create a nested directory under a fresh temporary root, accept an already-existing tree, and reject a path longer than the buffer.